The JSON5 reader keeps its own hand-written list of white-space code points, which repeats a Unicode white-space check that already exists in the project. Two lists can drift apart. JSON5 white space should be defined from the shared check, with JSON5's own exceptions made visible.

Right now `is_json5_space` lists tab, 0x0B, 0x0C, space, 0xA0, 0xFEFF, 0x1680, 0x202F, 0x205F, 0x3000 and the range 0x2000–0x200A. It also includes anything `is_line_terminator` accepts. That is the Unicode White_Space set with two differences: it leaves out U+0085 and adds the byte-order mark U+FEFF, which Unicode does not count as white space. I plan to write the function as `is_unicode_space(c) && c != 0x85`, or `c == 0xFEFF`. That states the two JSON5 rules directly and avoids copying the table a second time. I should confirm that `is_unicode_space` really covers 0x09–0x0D, 0x2028 and 0x2029, or line terminators would stop being skipped.

Edge cases are U+0085, which must stay rejected, U+200B, which is not white space, and U+FEFF, which must be accepted. A test should check every code point in the old list and those three.